Reading files from the command line currently keeps the input in memory twice: once as read bytes and again as the decoded text the model holds. For large inputs this doubles memory use. Input that needs no conversion should be kept once, with the same decoding decisions as before.

The CLI reads files through InputBytes::fromFiles and then calls decodeBytes on a view. That call always builds a new string, even when the text is valid UTF-8 and ends up identical to its input. I want a decodeBytes that takes a std::string by rvalue. It returns the same buffer when nothing changes and replaces it only when CP932 conversion actually happens. Because of that, the CLI has to read into a plain string instead of a mapped buffer. A second decoder would drift from the first, so the new overload hands the non-UTF-8 cases to the string_view version and keeps its buffer unless that version reports Cp932.

The test must show that both overloads give the same output and the same DecodedAs in every existing case. That includes forced Utf8 on bytes that are not valid UTF-8, and forced CP932 that keeps the bytes it cannot read. With two overloads, passing c.in is probably ambiguous, so the existing call spells out std::string_view and the new call builds a std::string.